When a page holds many pictures, the web view starts a network request for every picture at the same moment. A page with dozens of images opens dozens of connections together, which floods the server and the connection layer. Pictures should load only a few at a time. Every picture on the page must still arrive and be drawn. The public constant that tests and callers use for the limit must be available as UIWebView::kPictureFetchesAtOnce.

Right now fetchPicture returns early when the page is stale, answers from the pagePictures cache when it can, and otherwise calls NSURLConnection::sendAsynchronousRequest straight away. Nothing limits how many requests are outstanding, so layout that finds every img at once turns into one connection per picture. The completion handler stores the image, locks the weak self, and calls pictureArrived only when the page serial still matches.

I'll keep a count of pictures in flight, picturesLoading_, and a deque of waiting URLs, picturesWaiting_. A cache miss over the limit goes to the queue instead of the network. The completion handler decrements the count whenever the view still exists, even if the page changed meanwhile, because otherwise a navigation would leak slots. It then drains the queue through fetchWaitingPictures, which calls fetchPicture again. That call re-checks the cache, so a URL that arrived while waiting costs nothing, and it counts the slot itself. I pass the current pageSerial_ because the queue only holds the current page's URLs. commitPage clears the queue so a new page never fetches the old page's pictures. The count is left alone there, since those requests are still running and will decrement it when they finish. The constant and the two members need declaring in the header, and the constant must be public for the test.

A test should serve four times the limit of slow pictures and check that the server never sees more concurrent requests than the limit. It should also check that there is exactly one request per picture plus the page, and that every picture ends up in the document.